Every codec operation reads a row left behind by the one before it, in a single process-wide row. Results therefore depend on what ran earlier, and no two encodes or decodes may run at once, even though the image scanner uses threads. Each operation should start from its own known state. The compress command, the fuzzer and the scanner should share one way to pack and to check a stream.

Today TCODEC reads and writes the global PrevRow. The compress command resets it nowhere and relies on a comment saying a stream's first row is never a repeat. Other callers refill it with 0xFF by hand before decoding. The compress command also owns PackTiles and StreamGivesBack through CompressCommand.h. The fuzzer and the scanner each repeat their own decode-and-compare or compress-and-compare logic. I give TCODEC a reference to a caller-owned TRowState and have wrappers such as PackFresh and DecodeFresh start from TRowState::Fresh(). That way no caller can forget the reset. I prefer this to keeping the global and resetting it more carefully, because a reset does nothing for concurrent runs.

With PackTiles and StreamGivesBack moving out of the command, CompressCommand.h goes away. This test file then drops that include and the StreamGivesBack test, since the test belongs next to the shared helper, probably in the codec's own tests; I still need to check where it lands. That test should keep pinning the exact cases: the right tiles, other tiles, one flipped bit, a cut stream, and one trailing byte too many. The CLI tests here, including --verify, should pass unchanged.